When an image can't be held for lack of memory while being queued for an Intel HEX export, the loss is reported, but the file is still written without that image, as if the export were complete. Instead, the writer should refuse to write and leave the existing file untouched. The caller should then report the export as failed for lack of memory, so nobody mistakes a partial file for a full one.

Today insertMemoryBuffer catches std::bad_alloc, calls reportUnheldImage and returns, so the image is simply dropped. writeFile then computes offsets for the remaining pieces and writes them, so the output silently lacks data. I want the class to remember the failure in a member, imageLeftOut, and let writeFile fail instead. The Motorola S writer gets the same treatment so the two behave alike.

Rather than adding a check at the top of the existing writing code, I'll move that code into a private writeRecords and have writeFile pass it to writeHeld with !imageLeftOut. That gives one shared place that decides whether the file is touched at all and throws Io::out_of_memory when it isn't. How writeHeld enforces that still needs a look. writeDataFile has to catch Io::out_of_memory ahead of the general Io::exception and print kNoMemory. A test should fail an allocation during insertion, then check that writeFile throws, the existing file keeps its bytes, and a normal export is unchanged.